The instrument loop's clock step reaches the chart window only through two hook callbacks that the window fills in. Track points, following the vessel and the fix already arrive as announcements from the instruments owner. The clock step should arrive the same way, so the loop no longer needs hooks for it and tests can observe it as they observe the rest.

Today the chart window installs followClock and timer1Routine in the loop's LoopHooks. followClock makes the selected time follow CMQuorvel1::AreaClockNow(). timer1Routine runs TideTimeCommands::Timer1Routine and then UpdateCaption if the window still exists. The loop calls followClock on each clock-and-track step and timer1Routine once ClockCounter passes its limit. The window already listens on InstrumentsState for trackPointAdded, followWanted and fixChanged, so the clock step is the one part that still takes a different path. I'll give InstrumentsState two signals, followClockWanted and clockRoutineWanted, with Ask methods that the loop calls in place of the hooks. Then I'll drop both hook members.

In the window I connect to these signals with this as the context object, so the connections end when the hookup object goes away. I keep the QPointer guard around UpdateCaption. The existing tests move from assigning hooks to connecting to the signals. They should still confirm that a cycle counts clock steps and that the routine fires once per 21 clock steps.